Uploading a chunk currently pulls the whole request body into memory before anything is written or checked. Each concurrent upload therefore holds a full chunk in RAM and counts it all against the server's memory budget. Large chunks and many parallel uploads quickly exhaust that budget. Handlers should be able to take a request body in bounded pieces as it arrives and ask whether it is finished and how long it claims to be. Only one piece per upload should count against memory. Reading the body whole should keep working as it does today.

Right now the connection offers only read_body. It leases the whole declared length, answers "Expect: 100-continue" inline, and reads into a string. A sized body goes straight into its final buffer, and a chunked one goes through body_parser_. put_chunk calls this and then hashes and stores the full string on the pool, so one upload occupies the whole chunk in memory. What I need is a per-request read-part primitive on Connection, exposed through Request as read_body_part, body_done and body_length.

For a declared length I will reject anything over the limit up front with 413 and mark the stream broken. I then lease only min(declared, buffer size), since only one part is held at a time, and track the bytes still to come in part_left_. The 100-continue write has to happen on both paths, so I am lifting it out of read_body into send_continue rather than duplicating it. Chunked bodies are rare here, so I will not write a second streaming parser for them. I read them whole via read_body into whole_body_ and hand them out from whole_at_. If the body was already consumed, for example because there was none, the first call returns 0 and records part_left_ as 0.

On the caller side, put_chunk has to drain the body even when the hash segment is invalid, so the stream stays usable. Tests should cover several things. A zero-length body should give 0 at once with body_done true. A sized body should be returned in full across parts. A chunked body should also be returned in parts. Over-limit sized bodies should get 413. Expect: 100-continue should still be answered on both read paths.